Readers waiting on the sensor for a new sample or a connection change get woken too often, and sometimes wake while the fetcher still holds the lock, so they block again right away. They should wake only on a new queued sample or a real change in connection state.

Right now fetchData pushes a queued record and calls dataChanged.notify_all while the lock_guard still holds the mutex. Any woken reader then has to wait for that lock before it can continue. In runFetch, every cycle assigns connected = fetched under the lock and notifies, even when the value is unchanged. Since runFetch runs each cycle, waiting readers wake with nothing new to see, check their predicate, and go back to sleep.

In fetchData I switch to a unique_lock and unlock it after the push_back, before notifying. The queue is already updated, so releasing early is fine, and the function's return value depends only on result. In runFetch I scope the lock_guard to a block. If connected already equals fetched, it returns without notifying. Otherwise it updates and notifies after the block closes. The cost is that a reader has to rely on its predicate, which it should do anyway. A test should check that a waiter is not woken across repeated fetches with the same state, and is woken on a queued sample or a connected flip.